When a fault that stops the board (for example "Carriage abnormal!") arrives while a run's end of test is still awaited, the end is given up, the board is reset and the soak reminder is shown. The count's rinse should then be withdrawn: nothing asked, nothing started on the stopped board, and the counters left as they were so the rinse is due after the next sample. This should hold on both the QC and auto-calibration run screens, whether the rinse would have been asked for or started after its pause.

Today each screen marks a rinse as asked (rinseAsked_) only when AutoRinse actually puts up the rinse question, and a board-stopping fault in OnBoardReport clears that mark. This covers a fault under the question, and the pause case is handled through EndRinseWait and rinseFinished_.Withdraw(). A fault that comes earlier, while the end of test is still awaited, is different: at that point nothing is marked yet. When the end is given up and AutoRinse runs afterwards, it still asks the question or starts the rinse after its pause on a board that has stopped. The withdrawal has to apply to the count's rinse itself, not only to a question already on screen.

So I am replacing the flag with rinseOwed_. It is set when a sample begins: in QcRunScreen::ShowStatus on Testing, and in CCalibAuto::DecideKey when it returns Start. A stopping fault clears it. AutoRinse returns early when it is clear, and the question's answer consumes it with std::exchange, as it did with the old flag. Because the counters are not touched, the rinse is due again after the next sample. The parameterised test needs two new cases where the fault comes while the end is awaited: one with no prior declines, so the question would be asked, and one with three declines, so the rinse would start after its pause. In both, no box is shown before the fault. Afterwards come the fault box and the reminder, plus the unanswered-end box on auto-calibration. The test also checks that nothing is sent, the counts and declines are unchanged, and the run is kept.